In the classic system look, the control that has the keyboard focus shows a dotted focus mark. Our drawing does not match that. A command button that has the focus looks exactly like one that does not. A drop-down list with the focus gets whatever focus frame the underlying Qt style draws, which need not be the classic dotted line. Keyboard users cannot tell where the focus is, and the look differs from the system we imitate. The focused button should show the dotted mark inside its edges, and the focused list should show it around the choice. Unfocused controls show none.

Today `drawButtonPanel` draws the flat face, the light and dark edges, and the dark line around a default button, but it ignores `State_HasFocus` entirely. `drawDropDown` does check for focus on a non-editable list. It builds a `QStyleOptionFocusRect` over the edit field and hands it to `drawPrimitive(PE_FrameFocusRect, …)`. Whatever that produces comes from the base style, so it probably varies by platform, and I can't count on it being a one-pixel line with every other pixel lit.

I want a single small helper that both controls use. It should fill the four sides of a rectangle with a `Qt::Dense4Pattern` brush in a given colour. The brush origin must be set to the rectangle's top-left so the dots line up the same way wherever the control sits, and the painter's previous origin must be restored afterwards. Going through `PE_FrameFocusRect` again would keep the look tied to the base style, which is exactly the problem. With the change the drop-down no longer needs `QStyleOptionFocusRect`, so that include goes. The helper is static, like `drawButtonPanel`, and its declaration belongs in the header.

Placement matters. On a button the mark sits three pixels in from each edge, and one further in on a default button so it clears the extra dark line. It uses `ButtonText` and is drawn only when the option really is a button option. On the list the mark goes around the edit field, pulled in by one pixel at the top, right and bottom, in the palette's `Text` colour. If the rectangle is narrower or shorter than two pixels, the helper draws nothing, so that tiny controls don't get a smear.

The list's mark now runs along the field's left and top edges. That collides with the existing background check in `checkControl`, which samples `field.topLeft() + (1, 1)`. That pixel now lands on the mark's top line when the list has focus. I'll move the sample to the field's right end at its vertical centre. The mark stops one pixel short of that point, and the choice's text should not reach it either.

The new test should pin three things down: no mark without focus, a mark with focus, and dots on alternate pixels. For both `cmdGo` and `cmbMap` I'll clear the focus and count the pixels in the mark's colour down one column inside the mark's vertical side. That is column 3 on the button and the field's left column on the list, trimmed away from the corners. The count must be zero. Then I'll give the control tab focus, assert `hasFocus`, and expect the count to be half the span, give or take one. That catches a solid line, a missing mark, and a mark drawn in the wrong place.